Qt's own built-in texts, such as standard dialog buttons and other framework strings, ignore the program's chosen language, so the interface mixes Russian and English. They should follow the selected language from start-up. After a first run where the user picks a language, they should follow that choice too.

At start-up, `run` reads "Lng" from the settings store and uses it only to pick the window title. Qt's stock strings are never told about it. `TForm1::LoadSkin` later rereads "Lng" into `m_languageFlag`. On a first run that value can differ from what `run` saw, because the comment I'm adding notes the language is chosen only after start-up. So applying the language once in `run` is not enough. I'll put a small helper in a new `qt_language.h` and call `followLanguageInQtTexts` both in `run`, right after the startup read, and in `LoadSkin`, right after `m_languageFlag` is refreshed. Both places pass the value they already hold, so no extra registry read is needed.

Calling it twice means the helper must be safe to repeat. It should probably replace any translator it installed earlier rather than stack a second one. A test should check that Qt's texts match "Lng" after startup. It should also check that they switch when `LoadSkin` finds a different value, and that repeated calls with the same value leave them unchanged.